The sub-block length of 32 samples is written out as a separate literal in many places: the voice's chunk size, the EQ, the oversampler, the effect chain fade, the compressor meter, ramps, glide and the oscillator's laned run. Changing it risks leaving parts out of step. It should be defined once, so every part agrees.

In this voice header, chunkSize is a private constexpr set to 32, and the voice renders in spans of that length. Other parts of the project hard-code the same 32: LinearRamp tests numSamples and the glide code in CVoice::updatePitch tests n against 32 so they can multiply by an exact reciprocal. The processor's controlBlockSize, COversampler::minimumBlockSize, the chain's fadeChunk, the compressor's meter decay and the laned-run buffer size also use it. They only work together because the numbers happen to match. I'll include the new shared header and set chunkSize from its constant rather than keep a second copy of the literal.

The reciprocal shortcut in the ramps is exact only because the size is a power of two. That needs to stay true of the shared value, perhaps with a static_assert. A test should check that a ramp over a whole sub-block lands on its target bit for bit. It should also check that a voice span, an EQ chunk and an effect-chain fade still line up at the sub-block size.